Reading a listing touches every byte of each line twice. The text reader scans a line to find where it ends, and then the listing parser scans the same line again to count its commas and find the last one. On large listings that second pass is wasted work. I want each line the reader returns to already report how many field separators it holds and where the last one is, so the parser can use that directly. A source that reads ahead should also be able to supply its own buffer, rather than the reader copying the unread bytes to the front on every refill.

Today `next()` finds the line end with `memchr` over at most `lineLimit + 1` bytes. `nextAfterRead()` covers lines that are not yet whole in the buffer, the overlong case and the end of input. `parseCommaLine` then calls `countBytes(text, size, ',')` over the same characters. Refilling in `fill()` memmoves the unread bytes to offset zero, shifts `end_` and `nextNul_` to match, and reads into the rest of the buffer. The wasted pass has a simple cause: the line-end search already looks at every byte but keeps nothing about them.

I want to tally one chosen byte during that search. The byte is a constructor argument that defaults to ','. Each `Line` carries a `ByteCount` with the count and the last position, where text.size() means none. On the fast path a scan that works sixteen bytes at a time finds the line end and counts separators together. On the slow paths a plain `countBytes` over the text length is cheap enough. The parser keeps its old entry point, which counts for itself, and gains an overload that takes the commas. Callers that have a `Line` still need to be switched over to it. I could have made the reader record every separator position, but the parser only needs the count and the last one, so I am not doing that.

The block scan brings two edge cases. First, it may read up to fifteen bytes past the last byte filled, so the buffer gets `scanSlack` bytes at the end that are never filled, and refills are told to leave them alone. Second, "none" has to follow the text length. With CR LF the text ends with the CR turned into an LF, and otherwise it includes the LF. The line end is never the tallied byte, so only the none value moves, and `lastAt` handles that. Overlong lines are tallied over their first `lineLimit` characters, and a last line without a line end is tallied over the whole span.

For refilling, the source now gets the buffer, where the kept bytes start and how many there are, and the reserve. It returns where the kept bytes now begin, the end of the valid data, and an error. The source may move the kept bytes or swap in another buffer, so I cannot carry over absolute offsets. I record `nextNul_` relative to `begin_` before the call and rebuild `begin_`, `end_` and `nextNul_` from the result. The data counts as exhausted when `got.end` equals the new `end_`. The Ctrl-Z search must use `buffer_.data()` after the call, not a pointer taken before it. I am also raising the default buffer to 128 KiB. The subtraction `nextNul_ - begin_` assumes `nextNul_` never falls behind `begin_`, which is worth checking.

For testing, a source that swaps buffers, puts the kept bytes at an offset that changes on every refill, and fills every unwritten byte with line ends and commas will catch any read of stale or unfilled bytes. With it I want to check that each line's tally matches a fresh count over its text, including across refills, CR LF lines, overlong lines, a final line with no line end, NUL detection after a move, Ctrl-Z cutting input short, and a read error at the end.